Several benchmark programs each carry their own hand-typed copy of the lesson file schema, meaning the "mowa" table, and in some of them also the "autor" identity row. Some also repeat the same temp-file cleanup helper. The copies can drift apart, so one benchmark could quietly measure a different file layout than another. The schema and the cleanup should be written once and shared by all the benchmarks.

In this benchmark, BM_RawSqliteInsert builds its raw comparison database by running a literal CREATE TABLE mowa string followed by BEGIN. The sibling benchmarks spell out the same table, and most of them also create the autor table and insert its identity row. Some of them also define an identical Made struct that removes the temp lesson files in its destructor. Every copy is a chance for drift. I am moving the SQL into a shared RawLesson.h under a rawlesson namespace. It will hold kTables for the bare mowa schema, kTablesIdentityBegin for the schema plus the autor row plus BEGIN, and TempFiles to replace Made.

This benchmark only needs the mowa table, not the autor row. So I use kTables and append "BEGIN;" into a local std::string before calling sqlite3_exec. Using kTablesIdentityBegin here would add an extra autor table and row that the raw insert measurement never had. For that concatenation to work, kTables must end with a semicolon. The shared text must also match the removed literals exactly, including COLLATE NOCASE on Picture. A quick check is that a database built from the shared constants gives the same schema text as before.